The ghost file now carries a second format that records the stage, its content hash, the game's version and every step of input, so that a run can be raced again and its time proven. The bad-input test still knows only the first format. It treats version 2 as "another version", and it never feeds the reader damaged proof fields. The test should cover a file of the new format, reject each kind of broken proof data by moving the file aside whole, and confirm that an old file still loads as a ghost with no proof.

Today the test builds one good file with ghostBytes(), a first-format run with two checkpoints and two samples. It damages that file at known offsets and expects each damaged file to be kept aside with the race going on ghostless. One of its cases writes version 2 to stand for "another version". Version 2 is now the current format, so that case would no longer be rejected for its version. It has to become 3. Nothing in the test yet builds a file with a proof, so none of the new fields' checks in the reader run at all.

I want a second good file built the honest way rather than by hand. I decode ghostBytes(), attach a RunProof with stage "alpine", a 16-digit hex hash, version "1.0.0" and three steps, then re-encode it. This keeps the test tied to the real encoder, and the damaged cases become single-field edits of a valid file. The offsets follow from the header. The checkpoints end at 28, where the stage's length sits. The hash's length is at 38 and its digits start at 42. The step count is at 67, the first step's buttons at 71 and its steering at 72. I name those as constants beside the existing ghost offsets.

The cases each target one rule of the format. A stage length of 1000 exceeds the 64-byte limit on a name. Overwriting four hash digits with non-hex bytes breaks the 16-hex-digit rule. An absurd step count must fail cleanly rather than allocate. A step count of 0 with the 15 step bytes cut out leaves fewer steps than samples, which the reader should refuse even though the file is otherwise well formed. A button byte of 0x80 sets a bit outside recordedButtons. Steering bits of 0x40000000, which is 2.0f, go beyond full lock. Each of these should go through the same keep-aside path as the existing cases.

Finally, the load at the end should pin down both formats. The first-format ghost that loads must come back with no proof, since it is shown but never proven. Writing runBytes() over the path and loading again must give a proof with all three steps intact, so a round trip through encode and decode keeps the steps. The fuzz entry for run files and the reader itself change alongside this, but the test only needs the public decodeGhost, encodeGhost and BestRun.